The Print Draft and Print Amp menu commands do nothing today. Choosing either should print the matching document, the draft or the live amplifier settings, as a readable report with page headers. That gives users a paper record of a setup.

Right now CFrame::OnPrint is an empty stub with a placeholder comment, so both print menu items silently do nothing. The handler receives the event but ignores it. I want one handler for both commands. It checks event.GetId() against ID_PRINT_DRAFT to pick wxGetApp().draftDocument or liveDocument, and any other id counts as the live document. I'd rather do this than split into two handlers, because the only difference is which document and which flag go to the report builders. The report formatting lives in a separate report module exposing reportHtml and reportPageHeader. The frame just sets the header on the existing printing object and calls PrintText.

The system print dialog comes up first, and I don't check its result. A cancel simply means nothing prints. I need to include report.h, and the header comment on OnPrint in the class declaration should describe the real behaviour. A test should check that the draft id selects the draft document with isDraft true, and the other id selects the live one with isDraft false.